Each of the three programs that drive the location window (the scripted-steps runner, the screenshot tool, and the drag benchmark) carries its own copy of the mouse-event helper and spells out the same step-2 "pick a value" sequence. The copies have already started to differ in signature. I want the benchmark and screenshot tool to pick a value in exactly the way the scripted run does, so a fix to that sequence only needs making once.

Right now this file's anonymous namespace has its own `send` helper. It builds a QMouseEvent whose held buttons are the pressed button on a press and none otherwise, and dispatches it with QApplication::sendEvent. The `Dragging` constructor clicks SBNext, maps sample 1 through `WorldToPixel`, and sends a move, a press and a release at that point. `move()` then steps the pointer along x from 60 and keeps y fixed. The screenshot program repeats the helper and the pick sequence. The scripted-steps file has a variant that takes the held buttons explicitly and wraps press and release in `click`. So there are three helpers with two signatures, all doing the same job.

My plan is to make the mouse helper and a `Pick(window, position)` routine public on TScriptedSteps. `Pick` does the SBNext click, the hover before the click that the chart needs, and the click itself. `Run` uses it, and so do both standalone programs. The alternative would be a small shared header with a free `send`, but that still leaves each caller repeating the pick sequence, and the sequence is what actually has to stay identical. After picking, the constructor still needs the y pixel of the mark, so it calls `WorldToPixel` once more straight into `y` and throws `px` away. `SendMouse` has to default the button to none for plain moves. I'd want a test to show that picking position 1 selects the same mark as before and that the later moves still drag it.